The Edit > Background menu item is still marked pending and does nothing. When no object is chosen, the pane area is just an empty widget, so there is no way to type the stage's width, height or frame rate, or to pick its colour. I want that menu item to bring up a stage pane. Typed size and rate should be held to the same limits as before. Changing width and height together should be a single undo step, not several, so that undo behaves the way a user expects.

Right now CardEditor::SetStage takes one field and one value. It switches on the field and makes a separate Edit with its own label, for example "Change the stage width", clamping against kMinStagePixels/kMaxTypedWidth and the matching height and rate limits. A pane that stores width and height a moment after the user stops typing would call this once per field and leave two history entries. The test I want says that setting width to 640 and height to 480 gives exactly one entry after the store delay, so the editor needs a way to apply several stage fields as one step.

I'll add an overload that takes a vector of field/value pairs and runs every setter inside a single Edit. When there is one pair it keeps the field's own label, and when there are several it uses "Change the stage". An empty vector returns early, so no empty step lands in the history. The old single-field SetStage becomes a thin wrapper over the new one. I'll also pull the clamp bounds out into a free TypedStageRange function declared in the header, so the pane can probably set its spin box limits from the same numbers instead of copying them. Doing the clamp inside the loop keeps out-of-range values handled the way they are now.

Elsewhere, the background pane goes into slot zero of PaneStack, ShowCurrentObject falls back to filling and showing it, EditBgAct becomes Ready and clears the current object, and the colour helpers move into a shared swatch file. The test should pin down the single history entry after the delay, the stored width and height, and a colour click being stored at once as a second step.